Today an Audio engine can be built and used before it knows its sound settings, music state and window focus. These are wired in by a separate call after construction, and every user has to remember it. Forgetting it leaves null pointers that Open quietly tolerates. The engine should be given these records when it is made, so it can never exist unlinked, and all tests and callers should follow.

Right now Audio is default-constructed and Link stores raw pointers to SoundSettings, MusicShared and WindowFocus in AudioLink. Open even guards with link_.sound != nullptr before setting soundDisabled, which shows that an unlinked engine is possible. Game builds Audio in its initializer and links it later in LinkObjects. The tests, the fuzz rig and the benchmark setup each call Link by hand. I'll make the constructor take references and turn AudioLink's three record fields into references, so Open can set soundDisabled without a check. Clock and dialogs stay pointers filled by Open, because they only arrive then. Keeping a Link method and asserting would still leave the two-step setup in place, so I'm dropping it.

Open now returns base::Outcome rather than bool. Tests still use it in EXPECT_TRUE/EXPECT_FALSE, and the fuzz rig has to cast away the result explicitly. In this test file, each Audio is built directly from system.sound, system.music and system.focus, or the same fields of other. The checks still need to hold. With no device, soundDisabled becomes 1 and no dialogs appear. A context failure returns false and leaves soundDisabled at 0. With sound off, no OpenAL call is made. The board test needs a throwaway System to supply the records.